The velmorapi service starts its database, log cleaners and schemes and then waits for a signal, but it never serves its HTTP API. Nothing listens on the configured API address, the "http" log gets no request entries, HTTP traffic and faults caught in workers go uncounted in metrics, and translations are never loaded. The service should serve the API on the configured address and log that it has started, along with that address. It should record requests in the HTTP log and metrics and count caught faults. On a stop signal, health should report unavailable while running requests finish, and only then should the schemes stop.

Today `Run` parses flags and builds `http_log` with an empty formatter. It then loads options, calls `logging::InitLog`, sets the version and initializes the database. After the processing parts it installs `StopScheme` as the stop hook and registers the "main" and "http" loggers. Last, it starts the signal worker, which runs the stop hook and hands over on the `done` channel. The HTTP logger is configured but nothing writes to it, and no server exists to stop.

I want to install the fault counter first, through `recovery::SetPanicHandler`, right after flag parsing, so that a fault in any worker started later is counted. The guard does not wait on the handler, so the handler only launches a detached thread that calls `metrics::AddPanic`. That keeps the guard's own path short. Probably it also avoids trouble if metrics takes a lock or is not initialized yet when an early fault hits. Once the log system is up, I point the request layer at `http_log` and set the request and response hooks to the metrics functions, then call `metrics::Init`. All of this runs before the database and processors start. Translations get their own `i18n::Init`, and a failure there is fatal like the other initialization failures.

For the server, `api::Server::Init(version_text)` yields either a server or an error, and the error is fatal. The signal worker's callback and the serve worker are captureless lambdas, so I release the server into a function-level static pointer. It is never destroyed, which matches how `done` is already handled: the process ends without tearing it down. `ListenAndServe` blocks, so it runs under `recovery::Go` with `kRestart` on a worker of its own. The main thread stays free to block on the channel as it does now.

When serving ends, a server-closed error is the normal outcome after a stop and only gets an info line. Anything else is fatal. I still need to check what `kRestart` does when the body returns normally rather than faulting, so that a clean close is not restarted. Reporting readiness is the awkward part. `ListenAndServe` gives no callback once it is bound, so I wait one second and then log the start line with `opts.APIAddr`. This is a heuristic, not proof that the port is bound. A bind failure reported within that second would be fatal before the line appears, which is the ordering I want. A slower failure would not be caught.

On a signal, `api_server->Stop()` runs before `shutdown::RunStopHook`. Health then answers 503 while running requests finish, for at most 120 s per the server's own limit. The schemes behind those requests stay alive until the requests are done. Stop's result is deliberately ignored, because shutdown proceeds regardless. I also rewrap the `InitLog` call over the same number of lines, which changes only its formatting.

A test should run the real binary on a free loopback port against the test database and wait for the start line on stderr. It should then check that routes answer, that requests show up in metrics, and that a stop leaves health at 503 while an in-flight request still completes. It should also check that the process exits cleanly rather than through the fatal serve path.